Every calculation run on the worker, however short, locks the main window: commands and the edit dialogs go disabled, the text goes read-only, and this thread's event loop is entered before the window is unlocked again. For a run that ends almost at once this makes the window flicker and may take input for no reason. Quick runs should leave the window alone, and long runs should still be locked as now.

Right now CCalculationRun::run starts the worker, enters loop.exec() unless the done flag is already set, and then waits for the worker. TFormMain::runOnWorker has already locked everything before calling run: it disables actions not kept during the run, the recent-files menu action and the modeless Find, Replace, DoReplace and GotoLine dialogs, and makes MemoCode read-only. So even a job that finishes almost instantly gets disabled menus, repaints and input handling. My plan is to wait on the worker for kQuickRunMs first. Only if it is still running do I call a lockForLongRun callback and then turn the event loop as before. If the wait succeeds, there is no loop and no lock, so nothing can change under the job.

The caller now packs its locking into a lambda that it passes to run. Because the lock may never happen, TUnlock keeps readOnly as an optional<bool> reference and restores MemoCode only when it was set. The vectors of disabled actions and dialogs stay empty in that case, so the loops in ~TUnlock have nothing to restore. The done-flag check still matters after the timed wait, because the quit can arrive between the wait and loop.exec(). A failure from either path is still rethrown. Tests should check that a quick job leaves actions enabled and MemoCode's read-only state as it was, and that a slow job locks the window and then restores it.